When the TeamSpeak 2 client answers slowly, each of the many calls made in one monitor tick waits out its own deadline, so a single tick can freeze the window for a long time. One round of calls should instead be held to a fixed total time, however slow the client is.

Today the ClientLibrary interface is only a set of pure virtual calls. Each call has its own deadline, so the 100 ms monitor tick, which makes many calls in a row, can stall for roughly that deadline times the number of calls. The fix belongs in the library, because only it knows how much time has been used. It gets begin and end hooks for a shared budget. They default to no-ops, so a library without the tsrBeginCallBudget/tsrEndCallBudget extension keeps working. The header says callers resolve those symbols optionally.

A small RAII CallBudget, which can't be copied, pairs the two calls. An early return or an exception can then never leave a budget open. MonitorCycle::onTick100ms holds one for TickCallBudgetMs, and TSRemote exposes library() for that. Tests should cover several points. A slow client gets at least one answer per round but not all fourteen. A round stays close to its budget. A call outside a round is back on its own deadline. A "not running" holds for the rest of the round.